When a model has several outputs, prediction gives a single column of standard deviations (nt entries) that every output shares, and every output's interval has the same width. The fit now scales each output's targets before they share a kernel, so the predicted deviations and intervals have to come back per output, in each output's own units of Y.

Today the header documents deviations as nt entries, one standard deviation that every output shares, in Y's units. The intervals lower and upper are already nt x c, but each is the prediction plus or minus z times that single shared deviation. The fit is changing so that each centred column of Y is divided by its own scale before the shared amplitude, ridge and length scales are fitted. The kernel's variance therefore belongs to the scaled targets, and one shared number is no longer right in any output's units. I will make deviations nt x c, column-major like predictions, where each entry is the shared kernel's deviation times that output's YScale. The intervals then use the matching column.

Older models of format versions 1 and 2 have no y_scale, so an empty scale means a factor of 1. This keeps their deviations numerically the same, but the field's shape still changes to nt x c, so hosts that index deviations by row alone need to be checked. The model check also has to accept version 3. A test should pin the size at c times nt and each column equal to the shared deviation times that output's scale. It should also check that the interval widths follow each output's column.